The startup-timing test still writes its station's default image through the config module's public whole-file writer, and that writer is leaving the config module's public interface. The test should keep building its fresh and warm program folders without depending on the config module for plain file writing.

Today MakeStation in the startup-timing test builds the standard DefaultImage and hands its bytes to ConfigFiles::WriteFileWhole to produce ini/default.e2p. That static is being dropped from ConfigFiles. Its whole-or-nothing file writing, which used QSaveFile, now sits in a settings-level writer, and ConfigFiles keeps only a thin wrapper of its own that logs failures. So the test has to include settings/AtomicFileWriter.h in place of config/ConfigFiles.h and call AtomicFileWriter::WriteWhole. As far as I can tell it uses nothing else from ConfigFiles. I could route it through the remaining ConfigFiles wrapper, but a test fixture has no reason to pull in the config module's logging just to write a file.

I keep the default arguments here, as the other test fixtures do. The image-generator tool and the ConfigFiles wrapper pass kOrdinaryFileMode explicitly, so I should check what mode the default gives and make sure the program can still read default.e2p. The test probably still ignores the return value, which is as it was. The timing test itself pins down the behaviour: the warm and fresh startup measurements should run as before, with default.e2p present and sized as the image.